Operation codes are passed around as plain ints. A caller can hand in any number, and nothing says which values count as operations. The own-item check, the engine's entry points and the command-line tool should take a typed operation code, and the operation headers should live in one shared place.

Today CheckNotOwnItem takes an int code and compares it against kUnlockItem, kUnprotectRoot and kRestore. Those constants come from engine/operation.h, while the error codes come from engine/errors.h. LockEngine::Execute and Lock also take an int, and the CLI's facade-call pointer type passes an int too. So the signatures don't say what the value means, and any int compiles.

I'm moving the codes into operation/codes.h next to the error codes, with OperationCode as an enum over int. The existing numeric values stay as they are, because records label their lines by them. An unscoped enum keeps the names reachable as kUnlockItem and friends, so the comparisons in CheckNotOwnItem read the same. Because the enum's underlying type is int, any storage that already holds these numbers probably still matches, though that still needs a look. The header has to include codes.h so its declaration compiles, and every caller passing an int literal or variable must change. A test should check that unlock, unprotect-root and restore still skip the check, and that lock codes still refuse the program folder and the vault.